Several save tests build an oversized document by hand. Each one starts from the template school, sets 30 periods and 4 weeks, copies the first class hundreds of times, and then completes the document to its shape. The same six lines appear in more than one test file, each a separate copy. A single way to ask for a template school with a given number of classes is wanted, so the large-save tests stay short and consistent.

In the sized-save tests, both the past-the-cap case and the out-of-memory case grow a template school by hand. They call MakeTemplateSchool, set DayKs to 30 and WeekNum to 4, resize Ban with copies of Ban[0] to 800 or 600, and call CompleteToShape. That is the only reason they include the document_shape header. The save-command test elsewhere repeats the 800-class version. I want one template-school fixture that takes the class count and does all of this, likely next to MakeTemplateSchool. Each test then becomes a single call, and the header include goes away. I keep these tests' own assertions, ASSERT_GT against kStoreMaxBytes for 800 classes and ASSERT_LE for 600, because they are what confirm that the fixture still produces a document on the intended side of the cap.

The fixture has to keep exactly the 30-period, 4-week shape and call CompleteToShape after the resize. Otherwise the sizes move and those assertions break. SaveDocument now relies on SavedBytes being exact, since it is dropping its second size check on the written xml. That makes the sized tests more important as the guard.